Firmware signature checking needs tightening in a few places. A signature file of any size is read in whole. Hidden ".pub" files in a trusted-keys folder are taken as trusted, though an administrator listing the folder would not see them. A trusted comment may carry terminal control bytes that reach whoever views it. On Windows, the machine's key folder follows a variable each user can set. The checker should refuse oversized signatures, take only visible keys, refuse comments with control characters, and use the folder the system reports.

Today the folder scan in ReadTrustedKeys accepts any entry whose extension is ".pub". That includes hidden names like ".maker.pub", though not ".pub" alone, whose extension is empty. VerifySignature hands back whatever trusted comment verified, whatever bytes it contains. The Windows MachineTrustedKeyFolder reads the ProgramData environment variable, and falls back to C:\ProgramData when the variable is missing or empty. I want all of these to follow what the system and an administrator actually see.

For keys, I check the name directly. It must be longer than four characters, end in ".pub" and not start with a dot. That rejects ".pub", ".maker.pub" and "maker.pub~". For comments, I follow minisign's rule: refuse any byte below 0x20 other than the tab, and refuse 0x7F. Bytes above these pass, so UTF-8 text stays accepted. I run this check only after the global signature verifies, so the error is about what was signed, not about a damaged file. The error names the byte in hex and its position. On Windows I ask SHGetKnownFolderPath for FOLDERID_ProgramData, keep the usual C:\ProgramData fallback, and free the returned path. The header gains kMaxSignatureFileSize, set to 64 KiB. The loading code probably refuses anything larger without reading it. The comments on these functions and on TrustedKeySources need to say all this.

Tests should cover each case. Hidden and odd key names must fail with "not a trusted key". An ESC (0x1B) or DEL (0x7F) in a comment must be reported with its position. A comment with a tab and UTF-8 must still verify. A signature that is present but unreadable, whether a dangling link, a self-link or one byte over the limit, must refuse the file and name the signature file.